The zip directory reader cannot handle archives that use the 64-bit extension. When an archive is larger than 4 GB or has very many members, the 32-bit sizes and offsets in the headers hold the 0xFFFFFFFF marker and not the real value. Today those markers are read as if they were sizes and offsets. The reader should give callers the real sizes, offsets and start disk of each member. It should also tell callers where the archive starts when a stub sits in front of it. It should say whether a member is encrypted, a symbolic link, or a special file. Inconsistent 64-bit records must be reported as damage and never trusted.

Each ZipDirEntry holds the central-directory header fields exactly as stored, and ZipDirectory reports offsets through OffsetDiffers, StoredOffset and ComputedOffset. A zip64 archive stores 0xFFFFFFFF in a 32-bit size or offset that does not fit, and 0xFFFF in the 16-bit disk field. The real value sits in the zip64 extra field, and the directory's own bounds sit in the zip64 end record that a locator points to. Right now nothing parses those records, so every marker is taken as a real value.

I will keep the 32-bit fields as stored, because callers and tests rely on seeing the raw header. Next to them I will add companion fields ComprSize64, UncomprSize64, RelOffLocal64 and DiskStart32. Each companion holds the extra-field value when the header has the marker, and the header's own value otherwise. A companion therefore either equals its field or replaces a marker, and the fuzzer can check exactly that.

I also want a Zip64 flag on the directory. I will add ArchiveStart(), which gives the length of any unadjusted stub in front of the archive. It is positive only when OffsetDiffers is set and ComputedOffset is greater than StoredOffset.

The reader has to handle several cases:
- The zip64 end record may sit at its stored offset, or just before the locator when a stub shifts it.
- Streaming writers such as Info-ZIP writing to a pipe put real values in the classic end record, not markers, and those values must be kept.
- Some writers truncate a field instead of storing the marker.
- A marker without any zip64 records is a real value.
- If the two end records disagree, or a truncated zip64 record is met, the result is Damaged. I will widen the Damaged comment to say so.

For the member kind, IsEncrypted reads bit 0 of Flag. IsLink and IsSpecialFile read the Unix mode's type bits when the host is Unix or Darwin, or when a Windows writer says it kept the mode. A pipe counts as a file because Info-ZIP gives stdin's mode to the data read through it. A member can never be both a link and a special file.

Tests need to cover:
- the marker fields alongside their companions, and the offset past the extra field;
- classic values from streaming writers;
- an archive behind a stub;
- markers in an archive without zip64;
- damaged and truncated zip64 records;
- member kinds.